Single-line texts from DXF files land in the wrong place. A TEXT or attribute that is centred, right-justified, middle, top, aligned or fit is drawn as if it were left-justified at its first point. A TEXT drawn with a downward extrusion is not carried out of its own coordinate system. Texts seen from below, or inside a mirrored insert, come out reading backwards, and MTEXT lines seen from below stack on the wrong side. Imported notes should sit where the drawing shows them and read left to right, or upwards, as drawings read.

Today the reader treats TEXT and ATTRIB/ATTDEF as two separate cases. TEXT takes codes 10/20 as the note's start, its code 50 rotation and its code 40 height as they are, with no look at the extrusion. The attribute branch does pass the point and angle through `OcsToWcs` and `OcsAngleToWcs`. Neither branch reads codes 72, 73/74 or 11/21, so every justification collapses onto the first point. MTEXT uses its code 50 angle without converting it. When the part is drawn, `ptText` just applies the insert's transform to the point and angle. A text that is mirrored, whether from its own extrusion or from the insert, therefore keeps the turned-over orientation and reads backwards.

I'll merge TEXT into the attribute branch, because the only real differences are small. The invisible flag 70 applies only to attributes, so TEXT must skip that check. ATTDEF shows code 2 (its tag). The vertical justification is code 73 for TEXT but 74 for attributes, since 73 is an attribute's field length there. Justification goes through the shared `JustifyText` in the text helpers, so all importers agree. That is better than repeating the box arithmetic here. The other readers are getting the same treatment through their own `SetSingleLineText` path. I justify in the text's own coordinates first, passing `mirrored` false, and only then map the resulting base-line start and angle out of the OCS. In its own system the text is never mirrored.

The alignment point counts only if code 11 or 21 is actually present. Otherwise I hand over NaN coordinates rather than a made-up 0,0, so left on the base line starts at the first point. What happens to a non-left justification with no second point depends on how `JustifyText` treats NaN, and that still needs a look. Height and angle now come back from the justification as well, because aligned and fit change the height.

For orientation, the part gets a `mirroredText` flag, set when `FlippedExtrusion(normal.z)` holds. At draw time, mirroring from the text and mirroring from the insert cancel each other out. So I only turn the note into its readable form with `ReadableNote` when `part.mirroredText != at.Mirrored()`. The note keeps its box but is read from the other end or turned over. The height is scaled by `lengthScale` before that step, so the readable form works on the final size.

MTEXT needs two fixes. An explicit code 50 angle turns in the text's own coordinates, so it goes through `OcsAngleToWcs`. The direction from 11/21 stays as it is, since that vector is probably already in world coordinates. `TextLines` must also place lines across the direction with the sign flipped when `mirroredText` is set, because seen from below the text's up lies on the right. Each line copies `attrs`, so it inherits the flag and is made readable at draw time like any other note.

Tests should pin several cases. A TEXT with 72=1 or 2 and an alignment point should start left of that point by half or all of its width. A TEXT with 73=3 should drop by its height. An ATTRIB should honour 74 and ignore 73. Aligned and fit should run between the two points. A TEXT with extrusion 0,0,-1 should be mirrored in x and still read left to right. A mirrored insert holding a text should read left to right, and the same insert seen from below should leave the text as it is. A multi-line MTEXT seen from below should stack its lines on the right side of its direction, with a code 50 angle turned the other way.